The storage header still exposes PascalCase free functions and DB members (GetSetting, SetSetting, DefaultDataDir, Open, Migrate). The rest of the codebase, including DB's own members like path() and close(), uses snake_case. The storage API should follow that same snake_case convention, so callers see one consistent style and the naming mismatch stops spreading into new code.

Today the DB class mixes styles. path(), close(), exec(), query() and begin() are snake_case, but the settings accessors are GetSetting and SetSetting. The namespace-level entry points DefaultDataDir, Open and Migrate are PascalCase too. I'm renaming them to get_setting, set_setting, default_data_dir, open_store and migrate. Behaviour stays the same: the same error prefixes, the same upsert through kUpsertSettingSQL, and the same migration loop.

For Open I'm picking open_store over plain open. A bare open at namespace scope reads badly next to the POSIX open. It would also sit too close to the static DB::open_file.

The definitions in the implementation file have to be renamed to match. So do the tests that call Open, and any other callers, such as the app-core code that reads and writes session and server settings; those still need a look.

While I'm in the implementation, a few results are thrown away with (void). The close in ~DB, the ROLLBACK after a failed commit, and the rollback after a failed migration step all do this. I'll log those through errs::log::warn rather than silently discard them.

The tests should keep pinning down the same things under the new names. A fresh directory gets the schema. A second open applies nothing. A failed migration stops the run, and a later run resumes from there.